The mahjong board's windows have no check of how they present themselves to the gump framework. The board, its table-area panel, and the five draggable pieces (tile, dice, dealer indicator, wall-break indicator, score drag) each report a type name, whether a close-all closes them, and which kinds they carry. Nothing pins these today, so a regression could go unnoticed. For example, a close-all might start sweeping away the pieces, or the board might lose its kind. I want each window checked against the framework's table of kinds, the same way the chat and house-design windows are being checked.

Right now the MahjongBoardWindow tests cover what the board draws and the requests it sends, such as the dealer-move packets. None of them asks a window what it answers to the framework. The framework now describes windows as rows in a table of kinds: a type name, whether a close-all takes the window, and the kinds it carries. Other suites are getting rows checked by a shared helper header: the conference chat and its name dialog, and the house design window. The mahjong windows are a natural group to add, because they split cleanly. The board and its table-area panel close with a close-all. The pieces are small draggable pictures that must stay through every close-all.

I'll write one row per window, each with a factory that opens a fresh board and returns the window in question. I'll run them as a parameterized suite named after the row rather than as one test with a long run of expectations. That way a wrong answer fails under the window's own name, and the shape matches the chat suite. The factories return different concrete types, so each has to cast to CGump* to fit the row's shared signature.

A few edge cases matter. The table-area panel reports the same type name as the board, "mahjong board gump", so its row has to say that and not a name of its own. Only the board's row lists a kind, GumpKind::MahjongBoard; the panel and the pieces list none. The score-drag window exists only once a drag has begun, so its factory calls startScoreDrag(5) before taking scoreDrag(). The test seats the player as manager with seated(kSeatKindManager, 1) before building anything. That is probably needed so the board opens with its panel and pieces in place, as the other board tests do. The chat rows carry one more trailing flag; the mahjong rows leave it at its default, which probably means no colour key.

The test should pin three things for every row: the exact type-name string, the close-all flag (true for board and panel, false for tile, dice, dealer indicator, wall-break indicator and score drag), and the listed kinds. It also asserts that the factory produced a window at all, so a missing piece fails cleanly instead of crashing.